Carved files are saved at whatever length the raw search happened to grab, and nothing tells the user whether a recovered file is complete, cut short, or not a real picture. Each carved file should carry such a verdict so users can judge what they recovered.

Today `CarvedFile` lives in this display-interface header, next to `Statistic` and the message-box caption. It holds name, position, bytes, firstSector, extension and savedPath. The new carving format code needs to attach a verdict to a carved file and judge it. That code should not have to pull in the whole display interface just to reach the struct. So I am moving the struct into its own header, core/carved_file.h, which probably also gains the `CarvedVerdict` type. This header includes it, so code that reached `CarvedFile` through this header still compiles.

I am keeping the struct's existing fields and comments as they are in the new header. I am not redefining the struct in both places, because that would break the one-definition rule. Other places that name `CarvedFile` still need a check that their include paths reach core/carved_file.h. A test should build a `CarvedFile` from code that includes only the new header. It should also check that `JudgeCarvedFile` marks a picture that does not decode as "not a picture". And it should check that `SavedLength` clamps the saved length to the carved byte count when a format end is found.